Several test suites each carry their own helper for a throwaway folder under /tmp, and they differ in how they behave when things go wrong. The audio file tests are the worst case. If the folder cannot be made, their helper quietly falls back to "/tmp" itself, and at the end of each test it runs a shell "rm -rf" on that path. The tests should share one temporary-folder helper: one that makes a fresh folder per use, removes it with everything in it afterwards, and never points at, or cleans up, anything it did not create.

The audio file tests define a local TempDir class. Its constructor calls mkdtemp on "/tmp/audiofile-test-XXXXXX" and, if that returns null, sets mPath to "/tmp". Its destructor builds the string "rm -rf '" + mPath + "'" and hands it to std::system, printing to stderr if that does not return 0. File(name) just joins mPath and name with a slash. Almost every test in the file creates one of these on the stack and builds its file names with File.

The fallback is the real problem. When mkdtemp fails, the tests go on writing into /tmp, and the destructor then asks the shell to remove /tmp recursively. Going through the shell also means the path is quoted by hand, which holds only as long as the path contains no quote characters. None of this is specific to audio: the kemar tests, the plugin bundle environment, the fuzz helpers and the tool-test support each have their own mkdtemp plus either an "rm -rf" through system or an nftw walk. The tool-test and fuzz versions already look like what I want: a prefix passed to the constructor, "" as the path when nothing was made, and removal only of what was made.

So instead of patching TempDir's fallback on its own, I want one shared TempFolder in a test support library under tests/support, in the testsupport namespace, and every one of these places pointed at it. Its interface has to serve all of them. Path() with no argument gives the folder, which the preset, kemar and bundle code need. Path(name) gives a file inside it, which the audio and tool tests use. Ok() lets a caller assert that the folder exists. The fuzz helper's comment should say that a folder which cannot be made is reported on standard error and has Path() "". The tool-test header and the fuzz helper can keep their existing name with a using-declaration, so their call sites stay as they are. One thing to check there is that the tool tests' old Get() accessor has no remaining callers now that the no-argument Path() takes its place.

In this file the change itself is mechanical. I replace the TempDir class with "using testsupport::TempFolder". Each "TempDir dir;" becomes "TempFolder dir(\"audiofile-test\")", which keeps the folder prefix the tests used before. Each dir.File(...) becomes dir.Path(...). I also add the include for tests/support/TempFolder.h. I'll leave the unrelated includes alone for now, though cstdlib and cstdio may only have been needed for the old helper and deserve a look.

I am not adding Ok() assertions to every audio test. If the folder is missing, Path(name) gives "/" plus the name. The tests that save first then fail on ASSERT_TRUE(sound.Save(...)) or on Reload returning null. The ones that only expect failures could still pass vacuously, so I may want an Ok() check in those, or in a fixture. The loop tests that build a folder per case rely on each folder being removed when the iteration ends, just as TempDir was. The rlimit test relies on removal working after the limit is restored; it is restored before the folder goes out of scope.

As for tests: the existing suite is the check, and every round trip, broken-file and damaged-file case should behave exactly as before. What the shared helper itself should guarantee is that nested entries are removed before their folder, that links are not followed, and that a failed creation leaves an empty path and deletes nothing. Those are probably worth a small test in the support library rather than here.